Every edit to the program redoes the timeline's dry run and redraws the picture on the UI thread. With long programs this freezes the editor while the user is typing. Edits should no longer block the interface. The picture should catch up once the work is done. When several edits come in quick succession, only the result for the latest edit should appear, and stale results should never be shown.

Today the view has only Rebuild, which redoes the dry run and the picture right away on the calling thread. Edits probably go through it too, so a program with thousands of state changes stalls the UI on each keystroke. I want a second entry point, RebuildInBackground, for edits. It will run the dry run on a std::thread. To do that, I first snapshot what the run needs (program values and simulation options) on the UI thread into a small request, so the worker never touches the form. The result comes back to the UI thread and goes through a shared Show step, which Rebuild can use too.

Superseded results have to be dropped. A generation counter, incremented per request, lets me discard any result whose number is not the newest. I keep only one worker at a time. If an edit arrives while it runs, I set background_wanted_ and start a fresh run when the current one ends, instead of piling up threads. The thread must be joined before the view is destroyed. The test should check three things. RebuildInBackground returns before the picture count changes. Two rapid requests, with a relay edit between them, yield exactly one new picture. That picture reflects the later edit. A PicturesShown counter makes this observable.